Register numbers and block labels come from outside, since a storage numbers them however it likes. Tables keyed by them, such as the graph of blocks, need a per-process seeded hash for them, so crafted numbers cannot crowd one probe run.

Today `Name` and `Label` only have `std::hash` specializations, and the one for `Label` simply returns `l.value`. The block graph used to take `std::hash<N>` and remix it with its own process salt. It now homes nodes through `types::SeededHash<N>` from the new seeded-hash header, so node types have to supply that trait. Graphs over labels, and probably over register names, need these specializations to keep working.

I add `SeededHash` specializations for both types that pass `value` through `SeededU64Hash`, the same remix the name tables now use for register numbers. I leave the existing `std::hash` specializations alone. Other code may still rely on them, and that is worth a look. A test should pin down that equal values hash equally within a process. It should check that a seeded hash is no longer the identity of `value`, and that graphs keyed by labels still find every node.